The report tests can check a rendered PDF by running poppler's pdftotext and pdffonts on it. The helper that writes the PDF to a temporary folder and reads back the tool's output lives only inside this one test file. A new report data module test now also wants to read the text of a generated PDF. Copying the helper into that test would leave two copies to keep in sync. The helper should be shared by both test files, and the existing PDF test should keep checking the same text and fonts as it does now.

Today the file defines a free function, Poppler. It writes the PDF bytes to out.pdf in a temporary folder named after the process id, then runs the given tool through popen. Only for "pdftotext -layout" it appends " -" so the text goes to stdout, and it always adds "2>&1". It reads the pipe in chunks, removes the folder, and returns what it collected. Only PdfHoldsRealTextInEmbeddedFonts calls it, and that test skips when pdftotext is missing. The new report module test includes a shared PdfText header from the tests folder, so the helper needs to move there instead of being copied.

I'll delete the local definition, include "tests/PdfText.h", and call PopplerOutput instead. The new name is clearer once the helper sits outside this file. The moved helper should keep the same behaviour: the stdout dash only for pdftotext -layout, stderr merged into the output, and the temp folder removed afterwards. Otherwise the pdffonts parsing further down breaks. That parsing counts font lines after the dashes and reads the emb column fifth from the end.

Two points need a look in the shared version. The temp folder name is probably best kept unique per process so that parallel test binaries do not collide. The filesystem, fstream and unistd includes this file pulled in for the old helper may now be unused here. Whether this file still needs them depends on what else uses them, so I'll check before dropping them. No new test is needed for the refactor itself. The existing assertions already pin it down: the text holds "Employee 1 in Ärzte", "Seite 1/2" and "Seite 2/2", and pdffonts lists DejaVu with every font embedded.